The server product and version types (ServerKind, ServerRelease, VersionNumber) sit loose in the bw_mysql_metrics namespace, and their header sits at the top of bw-mysql-metrics. They belong with the connector code. The explain guard's declarations should name them where they now live, so the build stays consistent.

The guard header declares RunsUnsafeCode and CheckCalls with an unqualified ServerRelease. Inside bw::bw_mysql_metrics::explain::guard that name resolves to the enclosing bw_mysql_metrics namespace. Once the type moves into bw_mysql_metrics::connector, the unqualified name no longer resolves, and this header stops compiling. I write connector::ServerRelease in both declarations. I do not add a using-declaration in the header, because that would leak the old spelling to every includer and hide where the type lives. The sibling guard header switches its include to connector/server_kind.h. This header probably gets the type through an include path that still needs checking, so I need to confirm it includes the new location directly or through something that does.

Other places must change in step. The scan class and its member, unsafeInAnyReading, and the definitions of CheckCalls and RunsUnsafeCode all take the parameter type and must match the declarations, or the linker finds no definition. The router, the explainer's ExplainServer, and the tests that build ServerRelease constants also follow. This is a pure rename, and behaviour does not change. The existing guard and gate tests, such as the MariaDB 10.11 cases, should still pass once they are re-spelled. That is the check that matters.